A teacher who collects the students' folders after a lesson has no quick way to see the class's answers. Today zorna-setup only writes and shows setup files. The teacher has to open each computer's files one at a time. We want a command, `zorna-setup answers ПАПКА`, that reads a folder holding one copied folder per student or computer and prints every answer in one table. With `--csv ФАЙЛ` it should also save the table as a UTF-8 spreadsheet file. A damaged or empty student folder must not stop the run. It should be marked in the table instead. The help should explain the new command, and it should also explain the existing `--lesson` option.

Right now the command-line front end knows two commands. `Is_Command` treats `write`, `show` and anything starting with a dash as a command, and `Run_Command` dispatches to `Run_Write` or `Run_Show`. Anything else is an unknown command. If a teacher typed `zorna-setup answers …`, `Is_Command` would return false, and the program would probably open the windows instead. So a new word has to be recognised in `Is_Command` as well as dispatched in `Run_Command`.

I am putting the reading itself elsewhere, in a class-answers module with `Read_Class_Answers`, `Answers_Text` and `Answers_Csv`. That way a view and the tests can share it, and this file only parses arguments, prints, and maps outcomes to exit codes. The argument forms I accept are exactly two. One is `answers DIR`, which is two arguments. The other is `answers DIR --csv FILE`, which is four, with `--csv` in third place. Anything else is a usage error. That includes a lone DIR that itself starts with `--`, so that `answers --csv` isn't read as a folder named "--csv". The usage message names the form in Bulgarian, like the other messages here.

Failure rules matter to a teacher. Unreadable student files are the reader's business: they show up as marks in the table, not as failures. The only hard failures are a class folder that isn't there, reported through the result's `Error` field, and a CSV that can't be written. Both return `Exit_Bad_File` with a "zorna-setup:" prefix on err. I print the text table before attempting the CSV, so the teacher still sees the answers if the write fails. For writing I use `Write_File_Safely` from the shared safe-file helper, which returns a reason I can print. That is better than a bare QFile, so a half-written spreadsheet doesn't replace a good one. On success I report "Записан:" with the path.

The help text gets the new usage line and a short explanation. The explanation says the folder holds one folder per student or computer, copied from the classroom, and that the CSV is UTF-8 for spreadsheets. While I'm there, the help never mentioned `--lesson ПАПКА`, which goes before the command. I'm adding a line for it, because the answers command reads against the lesson in use.

Tests should build a class the honest way. Run the lesson as students do, save through "Запис" and "Изход", and copy each room's files into per-computer folders. Then add one damaged folder and one empty one. The tests should check four things. First, the text table and the exact CSV bytes. Second, that the damaged and empty folders are marked, not fatal. Third, that a missing class folder and an unwritable CSV path give `Exit_Bad_File`. Fourth, that wrong argument shapes, including `--csv` without a file or a leading `--`, are usage errors.